When a session restarts with a Masaniello plan, an order from the stopped run whose result was still unknown is not counted into the rebuilt plan once its result arrives. The next stake then differs from what one uninterrupted run would place. A late-settled resumed order should leave the plan's step, wins, result and next stake exactly as if its result had been known at the rebuild.

Today the reconciliation of earlier-run orders marks each entry resumed and unknown, then asks the broker. The entry carries no Masaniello cycle, so `_contabilizar_entrada_avulsa` falls back to the plain bookkeeping path and the plan never sees the result. I'll give the base class a virtual hook that returns no cycle by default. `ManagementCycles` overrides it to return the current `_ciclo_masaniello()` when a plan exists. Reconciliation stamps that cycle on the entry, so the existing path through `_registrar_evento_masaniello` takes it, and `_masaniello_ciclo_em_dia` probably makes the next event wait meanwhile.

Counting it as an ordinary event is not quite right. The rebuilt plan's accumulated result is the session's profit, and that result never sized this order's stake, so `register_result` would book a profit computed from the plan's own stake. I'll add a `resumida` flag. When it is set, after `register_result` I reset `accumulated_pnl` to its value before the call plus the order's real `r`, and shift `bankroll` by the same correction, the way the replay would have counted it. A test should compare two resumes. In one the third LOSS is replayed at the restart. In the other that LOSS is settled afterwards. Step, wins, accumulated result and next stake must match. A cloud resume test should cover both a result shown at the start and one shown later.